Field access on objects through paths is slow. Reading `o/field` or assigning `o/field: value` goes through the full path machinery every time: head resolution, per-element preparation, and function checks. This is true even for the common two-element case. Code that works with object fields in loops therefore pays far more than a plain word lookup costs. I want these common reads and assignments to be noticeably cheaper. Behaviour must stay exactly as it is: missing fields, function-valued fields, non-object heads and longer paths must all act as they do today.

Today `eval_path` treats every path the same way. It checks the length, resolves the head through `resolve_head` and walks the rest element by element. `eval_set_path` first evaluates the value with `do_next_infix`, then does its own walk. It resolves the head, prepares the last element, and steps through the middle elements with no-field and function checks, before `assign_last` stores or appends. For `o/x` and `o/x: v` almost all of that work is general machinery that decides nothing. The head is a word holding an object, the second element is a word, and the answer is one `context_find`.

I plan to add a small always-inlined helper that recognises exactly this shape. The path must have length 2, both cells must be words, and the head must resolve to a `T_OBJECT`. The helper returns that object's context, or null otherwise. To resolve the head it does what `resolve_head` does: it uses the head's own binding if it has one, else the path's binding, else `current_find`. A shortcut that resolved differently would silently change which object is meant. Any other shape returns null and falls back to the existing code.

For reads, the shortcut copies the field only when it exists and is not function-like. A missing field still goes through the general walk, so it probably still raises the same error. A function field goes the general way too, because that case is a call that consumes arguments from the block. For assignments, the general walk on a length-2 path never enters its middle loop, and the head is an object, not a function. That leaves `assign_last`, which overwrites an existing field or appends an absent one. So the shortcut does `context_find` and either stores into the slot or calls `context_append`. This applies even when the field holds a function, because the general code would overwrite it as well.

I don't want the fast checks sitting inside the big walk functions. I'll move the existing walks into `[[gnu::noinline]]` functions in the anonymous namespace: `eval_path_walk`, and `assign_path` for the assignment half. The public entry points then stay small enough to inline cheaply. I'll also split the set-path work so that the assignment stands alone as `assign_set_path(value, path)`. The evaluation loop in the other file is being reworked around a separate `do_set_path` step, which can probably call it directly. Because `assign_path` no longer returns a position, its early returns become plain returns. `keep_path` is still copied before the value is computed, since the block may change during evaluation, and it can be const.

Caching field slots per path cell is another option. It would need invalidation whenever contexts grow or rebind, which is much more risk for a case that one lookup already handles well. The shape check is cheap and falls back to the general code in every other case.

Tests should cover the following:
- Reading and writing `o/x`, and appending a new field with `o/new: 1`.
- Calling through `o/f` with arguments, which must still behave like a call.
- Reading a missing field, which must still raise the same error.
- A head holding a block or another non-object, which must use the walk.
- Paths with a non-word second element, such as `o/1`.
- Paths longer than two.
- Head binding precedence: a head word bound to an inner context must reach the object the general code would reach, not one found through `Current`.